When a button's pushed or checked state changes, anything that watches windows for changes, such as an accessibility or remote-view layer, hears nothing. Toggling a checkbox or pressing a button should be reported as a state change. That way observers stay in sync with what the control actually shows.

Button state lives in the window's extra bytes. SetPushed flips STATE_PUSHED via SetStateBits and then redraws immediately. OnSetCheck rewrites STATE_CHECK with SetWindowLongPtr and invalidates. Neither path tells anyone outside the window procedure, so an observer only sees a repaint, if anything. I'll report a WindowChange::State through NotifyWindowChange from the window-observer header. I'll put the call inside the existing early-out and equality checks, so a no-op call (same pushed state, or same check value) produces no notification. I'll place it after the bits are written, so an observer reading back IsPushed or the check state sees the new value.

The message queue is gaining a reentrancy-guarded service hook run from PeekMessage and GetMessage. That is probably how queued notifications get delivered, but how NotifyWindowChange batches its work still needs a look. A test should check two things. Pushing, checking, or unchecking a button yields exactly one State notification for that HWND. Setting the same state again yields none.